The enqueue stamp code keeps its own private hooks for the UTC clock and the whole-second sleep, with a dedicated exported setter that tests call. This duplicates the project's general system-call override mechanism and adds API surface that exists only for tests. The stamp and start-up action should draw their time and sleep from the same overridable system layer everything else uses. Tests should then script them the usual way.

Today the stamp reads UTC through utcNow, which calls a file-local timeFn pointer when one is set and otherwise time(nullptr). sleepSeconds likewise calls sleepFn when set and otherwise NtSleep. Both pointers are set by EnqSetStampSeams, which is declared in the header with two typedefs, EnqStampTimeFn and EnqStampSleepFn. That is a second seam beside the system-call table that tests already replace. I'll make utcNow read OsSys()->time(nullptr) and have sleepSeconds call NtSleep unconditionally. I'm assuming NtSleep goes through the table's nanosleep, which the header comment and the test's nanosleep hook rely on. That still needs a look. Then I'll delete the pointers, the setter and the typedefs, and replace the header text with a note pointing tests at OsSysOverride.

The tests change shape. scriptedUtc now matches time's signature: it takes a time_t pointer, fills it when non-null, and returns the reading. stampCountSleep takes timespec arguments and counts only requests of at least one second, so sub-second sleeps from other code don't inflate the count. It also clears rem and returns 0. The fixture holds an OsSysOverride member. The override probably restores the table when destroyed, so TearDown only needs to forget the last UTC reading. The helper-process setup uses a static override that lives for the whole process and replaces only nanosleep, so the real clock stays. Tests should still show that the clock is read until two readings agree and that the start-up action's sleeps are counted. Any other callers of EnqSetStampSeams need checking.